When the single-start lock file opens but the system refuses to lock it, for example on a network-shared folder whose lock service does not answer, the program reports an unwritable folder. That message is wrong and sends the operator to fix the wrong thing. The start should name the real cause and what to do about it.

Today SingleStartLock::acquire has four results: Acquired, HeldByAnother, CannotWrite and NameTaken. Any failure that is not EWOULDBLOCK and not a name taken by something other than a file ends up as CannotWrite, with `why` filled from the error. That merges two different cases. In one, the file could not be made or opened for writing. In the other, the file opened fine and only the lock call failed. The caller then shows unwritableFolderMessage, which blames the folder's permissions even when the folder is writable.

I add a Refused value to the enum and document it. openLocked has to report whether the open itself succeeded, so acquire can return Refused when it did. In that case the system's own error text goes to the log through qWarning instead of into `why`, and the doc comment for `why` says so. The startup switch needs a Refused case. It probably shares the CannotWrite branch with a message that takes the result, so the text can point at the lock service rather than at permissions. A test should pin that an open-but-refused lock yields Refused, and that a plain open failure still yields CannotWrite or NameTaken.